The preflight plan's "local user interface" line is worked out by its own chain of conditions in the planner, separate from the one the real run uses. The two can drift apart, especially when resuming a run that was cut off mid-install or mid-removal, and then the plan promises something the run will not do. The preflight should report exactly what the run will do with the UI program and its shortcuts in every case. After an interrupted removal, it should also say plainly that it is deleting shortcuts that removal left behind.

Today `Planner::localUi` works out `wanted` from the policy and `runsOnServerCore()`, checks `fileExists(c_.uiExecutable)`, and takes the interrupted `uiAction` when `redoing(MigrationStep::LocalUi)`. It then walks an if/else chain. Install when wanted and the program is missing or an install was interrupted. Keep when wanted. Remove when present. Otherwise it either deletes leftover shortcuts after an interrupted removal or does nothing. The run step that brings the UI in line with the policy has to make the same decision from the same three inputs. Because each side carries its own copy, nothing keeps the two in step, and that is the cause of the mismatch.

I want one decision shared by the run and the preflight. It goes in the steps header as an enum of outcomes (Keep, Install, InstallAgain, Remove, RemoveShortcuts, Nothing) plus a function that takes `wanted`, `present` and the interrupted `UiAction`. I could instead make the planner's chain match the run's more carefully, but two copies would drift again. An enum also lets the planner switch over every outcome, so a new case shows up where it is not handled. Install and InstallAgain read the same in the plan, since both copy glacis.exe from the module folder and make the three shortcuts. The "ui-program-missing" problem stays on those two paths only. Install and Remove each have their own concrete step line and return early. Keep, RemoveShortcuts and Nothing fall through to a single "Local user interface: …" step. The RemoveShortcuts text becomes "delete the shortcuts an interrupted removal left".

Edge cases I need to handle. Server Core forces `wanted` false, so it must lead to Remove, a shortcut cleanup, or nothing. An interrupted install with the program already present must still install again. An interrupted removal with the program already gone must clean up the shortcuts rather than report nothing. I also have to decide what an interrupted action means when the policy has since flipped, and put that in the shared function once.

Besides the planner, I still have to implement the function in the steps source, switch the run step to call it, and include the steps header here. A table test over every combination of wanted, present and `UiAction` should pin each outcome. A planner-level test should check the `plan_.localUi` text and step for each outcome, plus the missing-source problem on both install outcomes.